Splitting a path into folder and file name treats every ":" as a separator. A Unix name like "/data/line:7.GEO" therefore yields the file "7.GEO" instead of "line:7.GEO". A ":" should end the folder only as a drive letter ("C:NAME"). Otherwise it is part of the name.

SplitPathName walks back from the end of the text until it finds a character that the local isSeparator accepts: "\", "/" or ":". The file services' directoryPart and endsInSeparator make the same three-character test. So a colon anywhere in a name cuts the folder there, which is wrong on a system where ":" is an ordinary file-name character. A drive colon only means something as the second character after a letter. The fix is one shared rule, FolderPartLength in file_services.h. It returns the position just past the last "/" or "\". Failing that, it returns 2 for a letter followed by ":". Otherwise it returns 0. I'll replace the local loop with it and delete isSeparator, rather than patching isSeparator here alone and letting the file services drift apart.

SplitPathName keeps its own k == 0 branch, so the whole text becomes the file name. The cases a test should pin down are "/data/line:7.GEO", "C:NAME", "C:\DIR\F", a lone "NAME", and a trailing separator. The header comment on SplitPathName also needs to point at the new rule.